Today, when a page holds a small animated picture, such as a spinner or a blinking icon, every frame in which it moves redraws and presents the whole page. The static parts of the page are unchanged, yet they cost the full draw and the full present every time. What is wanted is that a frame where only animated pictures changed redraws just the rows they cover. The result on screen must look exactly the same.

Right now drawChangedScenes records each scene's state as a flat vector of intptr_t. It compares that with the last drawn record. If the two are equal it only steps the animations. If any number differs it calls drawScenes on the whole surface. The record has no idea which numbers belong to which sprite picture, so it cannot tell "only a frame index moved" apart from "a sprite moved". I am replacing the vector with a PageRecord that also keeps picture slots, each with its value range and page rectangle. The record is owned through unique_ptr, so the header only needs a forward declaration.

The band test works like this. Both records must have the same length and slot count, and every differing value must fall inside a slot. The band is then the union of those slots' rows, clamped to the page. If the band covers three quarters of the page or more, I draw the whole page instead. The band surface is page-wide and only ever grows. It has to match the page's bits per pixel. Scenes get drawn shifted by the band's top row.

The caller needs to know what was drawn, so the function gains a RECT out-parameter. Tests should cover these cases:
- one animated sprite gives a band of just its rows;
- a moved sprite or a changed number outside every slot gives a full draw;
- a texture shared by two sprites widens the band to cover both;
- a band near the bottom edge still stays inside the page.